When the single-instance lock cannot be taken for some reason other than another copy holding it, Zibu writes a line to standard error and the log and then exits with status 1 without showing anything. A user who starts it from a desktop sees nothing happen and gets no explanation. Zibu should stop the start with an error box titled "错误". The box should name the lock file and the reason it could not be used, for example a runtime folder that other group members can write to. The reason must still go to the log first. A signal that arrives while the box is open should still end the start with exit status 1.

Today ZibuMain calls TryAcquire("ZibuMutex", lockError) with a single string. When the result is HeldElsewhere it shows the box "Zibu 已经在运行中" and returns 1. When the result is Failed it only logs "[Main]Cannot take the single-instance lock: %s" with that string and returns 1. The comment there says this is deliberate: no copy runs, so a box about a running copy would be wrong. That reasoning is sound, but silence is wrong too. Whether a copy runs cannot be known, and the user who started Zibu from a menu sees nothing.

I want a distinct start-failure box that names the lock file on its own line and the reason on the next. The message reads "Zibu 无法启动，无法使用单实例锁文件：", then the path, then the reason. Building that from one preformatted string such as "cannot open …: Permission denied" would mean parsing it back apart, which is fragile. So TryAcquire should return a small struct, platform::LockFailure, with separate path and reason fields. The log line becomes "…lock: <path>: <reason>", and the box uses the same two fields. The log is written before the box, so the reason is on record even if the box never closes normally.

The interface change ripples outward. Every TryAcquire implementation needs the new signature: the Linux lock, the Windows one if there is one, and the test fake, whose failure member becomes a LockFailure. The Linux lock should fill path with the full lock file path, XDG_RUNTIME_DIR plus "<name>-<uid>.lock", and reason with the errno text. On HeldElsewhere both fields stay empty. A new reason is also coming: the runtime folder is writable by its group, and the lock should not be taken there. Describing that folder's owner probably needs OwnerName, which is currently in an anonymous namespace. I move it out and declare it in the header so the lock code can call it.

Edge cases: a signal can end the box early, and the start must still return 1 and never go on to WebView2. After a failed lock the lock must not be held, and no lock file should be left behind in the group-writable folder. The data-folder step runs before the Failed check. So the log file exists by the time the line is written, and the order stays log first, box second.

The existing unit test asserts that no box appears. It becomes a test that runs twice, once with the user closing the box and once with exitWhileBoxOpen set. Each run resets the fakes, clears the exit request and removes the log. It checks the stderr and log line, the absence of "WebView2" in the log, exactly one message with caption "错误" and the exact text, and that held stays false. It clears the exit request at the end so later tests are unaffected.

The InstanceLock tests move to LockFailure. For HeldElsewhere, path plus reason is empty. For a missing folder, the path is exact and the reason contains "No such file or directory". A process-level signal test makes the run folder group-writable, waits for the box, checks the log line appears once, sends SIGTERM and expects exit status 1 with no lock file left.